The modulation pedal redraws everything whenever any patch byte changes. That means needless repaints. It can also overwrite a knob the user is moving. The pedal should update only the controls whose device values actually changed. It should also keep following connection, settings and tap-tempo changes as it does now.

Right now FXPedalModulation listens as a ChangeListener to four sources: the patch parameters, the connection, the system parameters and the tap button. It sorts them out inside changeListenerCallback. Any patch change goes to showDeviceValues, which reapplies every value the pedal shows. The other panels (delay, two-knob, amp, mixer strip, TorVanBrellmor) are moving to a shared DeviceBindings member, so I'm doing the same here rather than patching the switch-on-source code. The four knobs and the switch each bind to their own parameter id. The harmonic mode, the bass voices' effects and the blink rate each depend on more than one byte. So one grouped binding on knob20, voice, type and speed calls showEffectFromDevice. onMoved triggers resized.

The tap-button branch moves into showTapRate. It returns early when the rate is zero or below, and afterwards the binding also calls resized. The connection and system-param branches merge into followConnection(bool), and only the settings path refreshes the knob popups. The destructor can default once bindings handle detaching, and the changeListenerCallback override goes away. Whether the class still needs the ChangeListener base depends on the rest of the header and needs a look. A test should check that changing one patch byte updates only its bound control. It should also check that a type or voice change refreshes the effect display.